The SSL transport tests switch SIGPIPE off for the whole process at suite start-up. So a write to a peer that has gone would never show up in them as a signal, even though anything embedding our connection code without ignoring SIGPIPE would be killed by it. The tests should prove the opposite. A peer that has disappeared must give the connection an ordinary error, never a signal. That must hold for a plain reply, for a reply through SSL, and for the handshake itself. Any test that lets SIGPIPE through should fail.

Today `SSLTransport::SetUpTestSuite` calls `signal(SIGPIPE, SIG_IGN)` with the note "as the agent does". The handshake test suite does the same, with a comment that a refused peer may be gone when its alert is written. That makes every suite pass whether or not the connection code keeps the signal from being raised. The ignore setting only says that the process survives. It does not say that no signal was raised. The property I actually want is stronger: a vanished peer is an error returned from `Send` or `MakeSSL`, and no signal is raised at all.

So I'll stop ignoring the signal and count it instead. A small support helper installs a SIGPIPE handler, and the suite holds one through a `std::unique_ptr` created in `SetUpTestSuite` and released in `TearDownTestSuite`. Each test resets the count in `SetUp`, and `TearDown` expects it to be zero with the message "SIGPIPE raised". Two other routes seem worse. Leaving the ignore in place and inspecting errno after each write would still hide a raised signal. Forking a child per case and checking how it died is heavy and awkward with gtest. With a counting handler the process keeps running, and every test in the suite checks this for free. The handshake suite gets the same treatment, since the alert to a refused peer is exactly where a signal could sneak in. `<csignal>` is no longer needed here, but `<fcntl.h>` is.

I also want one test that deliberately puts the agent in front of a gone peer along three paths, run as a table of named cases with `SCOPED_TRACE`. The first is a plain reply after the console end of the pair is closed. The second is an SSL reply. There a `CPeer` thread runs `ConsoleHandshake` on the released console descriptor and then closes it, while the agent side completes `MakeSSL`. The peer's scope ends before the reply is sent, so the close has probably happened by then. The third is the hardest: the console sends its ClientHello and hangs up before the agent answers. I make the client socket non-blocking so that `SSL_connect` writes the hello and stops with `SSL_ERROR_WANT_READ`, and I assert that, so the case really has a hello in flight. Then I close it and let `MakeSSL` run into the closed end.

Every case must report failure: the send returns 0, or `MakeSSL` returns false. Each case must also leave the counter at zero. I reset the counter per case so that a signal can be pinned to the case that raised it. The failing writes probably print error text, so I capture stdout around each call to keep the output clean.

Whether the connection and SSL layers already suppress the signal on every write still needs a look. That includes the raw sends and whatever OpenSSL writes through its socket BIO during the handshake and the alerts. If any path relies on the process ignoring SIGPIPE, these tests will fail there, and that code has to change so the write itself does not raise the signal.

The tests should pin down three things. A closed peer yields an error return on all three paths. The SIGPIPE count stays at zero per case and per test. The hello case really reaches `WANT_READ` before the close.